The batch tool's help text is out of date with how files are now loaded. Today it says that `--alpha1-only` requires every file to hold one shape line per curve. In fact each initial-values file is read in its own layout (five lines a curve for "Alpha 1", six for "Alpha 1+2"), and a file in the other layout is refined under its own layout with a warning. The JSON output also now carries a `warnings` list. The help should say all this, and should also state how file names and numbers appear in JSON. That way scripts that read the output know what to expect.

The usage text currently describes `--alpha1-only` as forcing monochromatic K-alpha1, with files that "must then hold one shape line per curve". That is no longer what happens. `Load_Initial_Values_File` now reads each file in its own layout, lets Alpha1_Only follow that layout, and returns Load_Warnings. In `Load_And_Evaluate`, the option is now only a starting setting for a file that could be read either way. So I'll describe the option honestly: it applies to such a file, there is none today, five lines a curve means "Alpha 1" and six means "Alpha 1+2", and a file in the other layout is refined under its own with a warning. I could drop the option from the help, but it is still parsed and still sets s.Alpha1_Only, so removing it would leave scripts without a reference.

The JSON paragraph has to list the new key in the order `Run` emits it: warnings sits between simplex and curves, which the test pins down with its expected key order. The help should also say that each warning goes to stderr too. That matches `Warning_Lines`, which prefixes "tessaly-batch: PATH: warning:". Model objects probably gain the same list, since `Model` now collects warnings as well. I still need to check that `Model` actually emits them.

While I'm editing this paragraph, I'll document the text rules that consumers depend on. Output is UTF-8, and a file-name byte that is not part of valid UTF-8 is written as \udcXX, which round-trips through os.fsencode. Numbers are always finite. I must confirm that the JSON string writer and number writer really behave this way before stating it. The test should check that warnings is an empty list for a file that matches the requested layout.